The main window has no camera list. After signing in, the window only shows the toolbar and status bar. The account's servers and cameras are never fetched or shown. The Expand/Collapse toolbar button changes its label and icon but affects nothing. Local video server state changes cannot reach the status bar. When the service ends a session (signed in elsewhere, or session rejected), the user is not asked to sign out.

The window should have a "Cameras" panel on the left, about 250 pixels wide. It can be closed, moved and floated. Its size and position should be remembered across runs along with the window's own. Expand/Collapse should open and close the server rows. Ended sessions should lead to a single sign-out request.

Right now MainWindow::init ignores its localOnly flag and only starts the update manager. deinit only stops that manager. The window owns no roster at all. on_actExpand_triggered flips rosterCollapsed and swaps the icon, text and tooltip, but nothing gets expanded. onLocalVideoserverStateChanged exists as a slot, and the test still reaches it through QMetaObject::invokeMethod, so no real signal ever drives it. closeEvent stores and syncs only mainWindow/geometry.

I want the existing RosterWidget to live in a QDockWidget named "camerasDock" with the title "Cameras", added to the left dock area. I'm keeping the default features of closable, movable and floatable. I considered setting a width on the dock directly. Before the window is shown, though, a dock takes its content's size hint, so I'll call resizeDocks with 250 in the horizontal direction instead. The roster's localVideoserverStateChanged, relogin and badSession signals connect to the window's existing slots. Those slots are presumably what turn bad-session codes into signoutRequired, but I still need to check onBadSession and onRelogin to be sure.

init(localOnly) passes the flag on to the roster, so local-only sign-in never asks for the account's roster. deinit stops the roster before the update manager. The Expand toggle calls expandAll or collapseAll based on rosterCollapsed before flipping it. For geometry, applySettings restores the roster from a rosterGeometry key. closeEvent writes that key next to the main window's, before the existing sync, so both land in the file before the program can exit. The key must exist in the settings keys.

Edge cases. A failure reply should produce exactly one signoutRequired carrying the service code: 10017 for signed in elsewhere, and 10002 for session rejected. After deinit, no late retries may emit it again. The expand state has to match the tree's real state. I collapse the tree in the test before clicking, because the roster might auto-expand after loading.

The test fixture needs a real session now. In initTestCase I'll add an account to the fake service, create the SessionManager and wait for newSessionId before any window loads the roster.

Tests should pin down several things. The dock's name, title, widget, area and features. A width of 250 once shown. One signout per failure code, and none after deinit. For the toggle rows, I'll describe the sound signals and the expansion of server rows (ServerTreeItem::Type, two expected) as a string after each click. The local-server status should be driven by emitting the roster's signal rather than invoking the slot by name. Closing should write both geometries, checked against saveGeometry of the window and the roster. In the login dialog test, a sign-in should send one public/roster request, and a local-only sign-in none.